PDF output can only be written once layout has produced the whole run. Every page, and every symbol's bar and caption drawing, stays in memory until the end, so very long label runs use far more memory than they should. I want the PDF written page by page as layout hands each page over. Symbol drawings should be freeable once a page has used them, and the result must be the same file as writing the whole run at once. Nothing should appear under the target name until the run is complete, and an unwritable target should fail before any page is laid out.

Today PdfWriter is built from a finished PageDescription. It sizes its font, form and image tables from doc.fonts, doc.symbols and doc.images up front, and it keeps a reference to the document for the whole write. Saving goes through HPDF_SaveToStream into libharu's memory stream and is then read back, so the whole file also sits in memory once. The layout side is gaining a per-page handover, generate with a callback and setSymbolDrawingsKept, so the writer has to accept pages one at a time. When drawings are not kept, the tables it receives have bars and captions only for symbols that a page is the first to draw.

I'll split the writer so it takes only the settings and the path. Each add call gets the current tables and one page. The tables can grow between calls: a new symbol appears on page two. So the writer must create forms lazily, the first time a symbol is used, while the drawing is still present, and never look at it again. That also means form content can't depend on state that is gone later. The alternative would be to keep buffering the whole document and write at the end, but that defeats the purpose. Building pages into libharu's own page list also stops scaling, so the writer keeps a page tree of its own instead of libharu's page-tree configuration, with nodes of kPagesPerNode pages. Output goes to a spool beside the target and is moved into place only on commit, so a failed run leaves no half file. Opening the spool in the constructor makes an unwritable directory throw quorvel::Failure right away.

One subtlety is graphics state. appendBarsOnGrid currently wraps its bars in q and Q. In a form that save/restore is redundant, so I drop it and note that the scale stays in force, which means bars must come last in a form. A form carries no fill colour of its own, so a symbol drawn right after red text would come out red unless the page resets the colour first. The page content has to guarantee black for the form.

Saving should also move off the memory stream to a chunked callback through haru::save, writing into the spool, perhaps a chunk of 1 MiB at a time. The HaruInternals test helper should save the same way so it exercises the same path. The layout test for the handover lives with the layout tests.

For this file's test, I want one document written whole and the same document streamed page by page. In the streamed run, the symbol table starts with one entry and gains the second code at page two, and bars and captions are cleared after every page. The two files must match byte for byte once /CreationDate is stripped, and the file should be comfortably non-trivial in size. Page 5 is given a different width to check that per-page sizes survive. Page 2 is rasterised to check that nothing below the red text comes out red. The streamed file must not exist before commit, and a path inside a missing directory must throw at construction.